Hex-text TEDS image files saved by Windows editors begin with a UTF-8 byte order mark. Today such a file is treated as binary instead of as hexadecimal text, so the user gets the wrong bytes or an error. These files should load exactly like the same hex text without the mark.

In imageFromContent, content that passes isText is handed to parseHexText. Anything else is probably taken byte for byte as a binary image. The three BOM bytes EF BB BF are not plain text, so isText most likely rejects the whole file and it falls through to the binary path. The fix is to strip one leading UTF-8 BOM into a string_view before both isText and parseHexText. I am not making isText or parseHexText themselves accept those bytes. A BOM is only meaningful at the very start, and binary images have to keep their bytes untouched. Comparing the first three bytes via substr handles content shorter than three bytes without any special case.

One edge case is a binary image that happens to start with EF BB BF. It still falls through to the binary path, although I need to check that the path keeps the full content and not the stripped view. The test should use a BOM followed by hex pairs and a CRLF ending, and pin the exact eight bytes 0x0A through 0x11. The existing binary test keeps guarding the untouched path.